The test that modifying a deleted record reports it does more setup than it needs. It opens the content window, releases the row, ticks it, and parents the modify dialog to that window. Every step not needed to reach the deleted-row situation makes the test slower and more fragile. The test should build only what the check requires.

Right now modifyingADeletedRecordSaysSo opens a content window. It inserts a row into content01, calls ContentSite::release and ContentSite::tick on that window, and then builds insDataFrm_newsMod with w.get() as its parent. The dialog only needs site.ctx, the PageRef and the id. The id already comes from site.contents(1, "新闻"), not from the window. So the window, the release and the tick are probably just leftover setup. I'll drop all three and build the dialog without a parent.

Other tests in the suite are also being trimmed down. Some fold overlapping cases into one, and local child helpers give way to the shared ctl, so this matches that direction. I should check that insDataFrm_newsMod's parent argument is optional. I should also check that Form_Load does not depend on the row being released. What the test must still pin down is the same as before. Form_Load succeeds. Deleting the row through site.db.deleteContent succeeds. Editing txt_title and saving then reports that the record no longer exists.